Starting an emulation always turns line wrap on, and the emulation table test checks exactly that. VT-100 should not do this: at start it should take its wrap state from its ScrollEndOfLine setting, which stays off unless the user sets it. That keeps it faithful to a real VT-100 and to the user's choice.

The test loops over every emulation. It clears the wrap with LineSetWrap(0), calls SelectEmulation(n), and then expects both TermScreen.wrap and Recorder.wrap to be 1, so every emulation's start currently forces wrap on. For VT-100 I want its start to read the ScrollEndOfLine setting instead. In the test's state nobody has set that, so the wrap should stay at 0 after selecting it.

I won't drop the wrap check for VT-100 or split it into its own test. I'll keep the single loop and compute the expected value per emulation: 0 for EMULATION_VT100 and 1 for all the others. That still proves each of the other emulations turns wrap on. TermScreen and Recorder must continue to agree. The failure message should say the start "sets" the wrap rather than "turns wrap on". I'll also add a short comment explaining why VT-100 is the exception. A separate test where ScrollEndOfLine is set, showing VT-100 then starts with wrap on, would probably be worth adding too.